In the main window, the option checkboxes with long labels lay out badly on some toolkits. Long labels are wrapped at the wrong width, because the guess for the box and its gap does not match what the toolkit really adds. The checkboxes can also be shorter than their label needs, so the labels are drawn clipped. Labels should wrap to the real space and show in full.

Right now WrapCheckBoxLabel works out the room for the text as the control's width minus wxRendererNative's checkbox size minus a fixed FromDIP(6) gap. That is a guess at what the native control adds to the text. Some toolkits add padding around the box that this misses, so the room comes out wrong. A better measure is the toolkit's own answer: GetBestSize().x minus the label's shown width (from ShownWidth) is exactly what the control puts around the text, whatever the toolkit does. Using that also lets me drop the renderer include.

The second problem is height. A wrapped label, or a toolkit with extra padding, can need more height than the layout gave the box, and the box then draws clipped. I'll add GrowToMinimumHeight. It does nothing if the box is already at least GetBestSize().y tall. Otherwise it grows the box to that height and moves y up by half the difference, so the box stays centred on its row. Call it in BuildWindow after wrapping, since wrapping changes the best height. A test should check that each checkbox is at least its best height and that its vertical centre stays about where it was.